When standard output is a pipe or a file, log lines written there stay buffered. A reader on the other end does not see them yet, and if the process ends abruptly they are lost. Each console log line should reach the reader right away.

Right now write_to_cout checks allow_cout_log and then writes the line with a single std::cout.write, and nothing more. The file's header comment says each line is one stdio call. That call is the whole guarantee. When stdout is a terminal the library usually line-buffers, so lines appear at once. On a pipe or a file the C library buffers fully, so lines sit in the buffer until it fills or until a normal exit flushes it. A crash or a kill drops them, and a process tailing the pipe sees nothing in the meantime.

I want to flush right after each write, chained onto the same write call, so every line is pushed out as it is emitted. Using std::endl would not help, because the line already carries its own ending. Setting unitbuf globally would also change how other code that uses std::cout behaves. Flushing costs a syscall per line, which I accept for logs. I also update the header comment to say the write is flushed. A test should write through a pipe and read the line back before the process exits.